This GUI test file is out of step with the rest of the codebase. The program header has moved out of the shell directory and now lives under byname. The workspace's specimen table is now named for what it holds, landmarks, instead of the generic data. The file also keeps its own copy of an error-capturing helper that other tests need too. It should build against the current layout and share that helper rather than duplicate it.

Right now the test includes "shell/program.hpp", and the load test checks `program->shell().workspace().data.rows()` against 40. The program header probably now sits under "byname/", and the workspace member for the loaded specimen matrix is probably renamed `landmarks`, so both references need updating or the file won't compile. The anonymous namespace also defines `error_of`. It runs a callable, returns the `QuillanError` message if one is thrown, and otherwise returns "(no error)". Other test files probably want the same thing, so I'm dropping the local copy and pulling in `quillan::test::error_of` from "support/text.hpp" with a using-declaration.

The existing call sites then keep working unchanged, as long as the shared helper matches the local one. It should catch only `QuillanError` and return the same "(no error)" string; I still need to confirm that in the support header. `read_bytes` stays local because nothing else needs it yet. The load assertion itself keeps its meaning: after loading plethodon.lm.txt, the workspace must hold 40 specimen rows, the file box must report 12 LM, and exactly one Open dialog must have been raised with filter "*.*".